When the listing runs along the main scan, nothing shows whether the acceleration part was actually read once or whether the scan was undone and the passes run separately. Both give the same output, so a check that always refused would pass every test, only slower. Tests need to see which way each run took, and the header should explain why sharing the scan is sound.

Today the evidence for undoing the scan is scattered. The window carries piecesCutShort, slotWatch and slotWatchHits, the token slots carry highestFilled, and resetRunState clears the window, token slots and node record one by one. I plan to gather that evidence into a scan witness, probably with a flag that switches readSlot() to watching for the stress header, and to send the undo, the resume and the reset through one run snapshot. I want the header to state the argument itself. A record read never eats a marker's first byte, so the search can only meet a header the window doesn't see in a readSlot() line or in a line cut short, at 199 bytes or by a NUL. Beyond that, the header's last four lines must have come through the window one after another.

Then I expose a test hook that reports the last way taken: at the scan's header, undone, or separate passes. The runner should record it. A test should check that the example, a sweep and its CR LF copy all take the single read. It should also check that a header pushed into a cut line by 179 leading dashes is undone.